Encoding is slower than it should be, and much of the time seems to go into choosing the cheapest parse after the match finder has run. The parse loop branches on every candidate length at every byte, and it keeps a second per-byte table of arrivals that costs memory and cache traffic. The parse should get faster while still reaching the same lowest total bit cost, with every step a valid literal or match that covers the input exactly. Benchmarks should also time the match finder on its own, so the parse's share of the encode time can be seen.

Right now `cheapest_parse` runs a forward shortest-path pass over `cost`, which has n + 1 entries. At each byte it relaxes the literal edge, then loops over lengths from `min_match` up to `matches[i].length`, comparing against each target. On a strict improvement it writes both `cost` and `arrival`, so every length gets its own unpredictable branch and its own extra store. The backward walk then just follows `arrival`. I think those per-length branches and the parallel `arrival` table are what make the parse slow. The new match-finder-only benchmarks should show how much time the parse adds beyond finding matches.

My plan is to drop `arrival` and make the inner loop fixed-length and branch-free. I pad `cost` by `max_match`, so relaxing every length from `min_match` to `max_match` never runs past the end. Each slot takes either `via_match` or a sentinel, depending on whether the length is within `longest`, and then a plain `std::min`, which the compiler can vectorise. I set the sentinel `unreached` to half the maximum so that adding bits to it cannot overflow. Every position up to n is reachable by literals, so `cost[i]` stays finite there anyway. Positions whose `longest` is below `min_match` skip the loop entirely.

Without `arrival`, the backward walk has to rebuild each step from `cost`. At each `end` it takes a literal if `cost[end - 1] + literal_bits` equals `cost[end]`. Otherwise it searches from `max_match` down to `min_match`, skips lengths longer than `end`, and takes the first start whose match is long enough and whose cost plus `match_bits` equals `cost[end]`. One such step must exist, because `cost[end]` came from exactly such a relaxation. Ties may now break differently from the old strict-improvement rule, but the total stays optimal.

Because the new loop stops at `max_match`, I need to check that `find_longest_matches` never reports longer matches. I also need to confirm that `min_match` is at least 1, so the unsigned downward loop cannot wrap. Tests should check that the step lengths sum to n and that empty input gives no steps. They should also check that every match length is between `min_match` and the length found at its start, and that the total bits equal a reference minimum.